Viewport drawing runs on a single thread, so every frame redraws the whole picture serially. We want the rows split into bands that are drawn at the same time. The picture, depth buffer and tables must stay byte-for-byte what the serial drawing produces.

Polyline and Polygon in this drawing header draw a whole outline or filled shape in one call. The renderer uses them for wireframe outlines and painter's-order flat fills. To draw horizontal bands on separate threads, each band has to make exactly the same pixels in its own rows as the whole drawing would. No band may touch rows outside its own. I am therefore declaring PolylineRows and PolygonRows, which take firstRow and lastRow. A fill clipped after the fact, or a band-sized image, would probably drift: edge stepping and alternate-rule spans have to be worked out from the full shape and only then limited to the rows.

The renderer gets matching per-band wireframe, flat and shaded routines. The shaded ones pass a row band into the Gouraud and Phong fills, and their headers need a look too. Polygons keep the same visiting order inside every band, so overlaps resolve the same way. Edge cases to handle are lines and shapes that run past the image edges, bands with no rows of the shape in them, and horizontal or single-point segments that lie exactly on a band boundary. The test must compare the banded drawing with the reference byte for byte, across random scenes and every mode.